Looking up a remembered stat() or lstat() answer is on a hot path: it runs once or twice per file touched by commands like copy. Today every lookup walks all 32 kept slots. Each slot holds a path string and a full stat answer, so a miss touches memory spread across many cache lines, and the path strings get compared along the way. I want lookups, and the forgetting of one path or of everything, to cost much less on both hits and misses. What is remembered, and when it is dropped, must stay exactly as it is.

The memo keeps up to kKept (32) Slot records, each with a path, a follow flag, a used flag and an Answer that holds a whole struct stat. known() and remember() both go through the array and check used, follow and the path for every slot. Eviction is round robin through next_slot. The forget_stat overloads and forget_stats clear used on the matching slots. The data needed to reject a slot is scattered across those large records, so a miss reads every one of them. That is the cost I want to remove.

I plan to drop the flags from Slot and keep a small parallel array of uint32_t keys instead. Each key packs the path length shifted left by two, a bit set whenever the slot holds an answer, and the follow bit. A free slot is 0. A lookup first compares the small key array and only compares path strings when the key matches exactly. So a slot whose length or question differs is rejected without touching its Slot record. If the length is ever large enough to overflow the shift, the full string compare still keeps the result correct. I prefer this to a hash map: for 32 entries, hashing costs more than a scan of small integers. It also keeps the fixed array and the round-robin eviction unchanged.

The rest follows from that. remember() can reuse known(), so known() has to return a mutable Answer*. Its existing callers only read the pointer, so they should still work, but that needs a quick check. Forgetting a path has to clear both the stat and lstat entries. I do this in one helper that compares keys with the follow bit masked out, which matches the old behaviour of ignoring follow when forgetting. forget_stats becomes a fill of zeros. A freed slot keeps its stale path string, but its zero key can never match a key that has the used bit set. The same pressure in the index code probably calls for similar tidying there.

Tests should pin down several things. A stat answer and an lstat answer for the same path are kept apart. Two different paths of the same length are still told apart by the string compare. Forgetting one path clears both of its questions and leaves a same-length neighbour alone. The two-path forget_stat clears both the file and its folder. forget_stats clears everything. After more than 32 distinct entries, the oldest slot is overwritten in order. Remembering a path that is already kept updates it in place instead of taking a new slot.